Deleting a folder, or moving one to another volume (copy, then remove the source), currently ignores read-only entries when the app runs as root. The kernel does not enforce the owner write bit for root, so the tree is removed anyway, and a move can leave a half-removed source. On Windows, a read-only entry stops the operation unless it is forced. The same should hold here. If anything in the tree is read-only, including the folder itself, the whole operation should fail with an access-denied message that names the read-only path, and nothing should be touched. Symlinks to read-only files should not count. Moving a single read-only file across volumes should keep working.

Today removeFolder checks that the path is a directory and then calls removeTree. That routine walks depth-first with lstat and deletes each entry as it goes. Nothing in it looks at permission bits. For an ordinary user the kernel would refuse to unlink inside a non-writable directory. Running as root, it removes everything. The cross-device branch of renameNoReplace has the same gap. It copies with copyEntry and then removes the source, so a move whose source holds a read-only entry either deletes it regardless or stops partway. That would leave a partial source next to a complete copy.

The fix is to check the attribute ourselves, and to do it for the whole tree before anything is removed. Checking inside removeTree alone is not enough, because it deletes siblings before it reaches the read-only entry. The test asserts that the tree's listing is identical to what it was before. So I'll add a static refuseReadOnly pass. It walks with an explicit stack, uses lstat, and skips symlinks, since the target's bits belong to something outside the tree. It fails on the first entry lacking S_IWUSR, including the root folder. A small readOnlyFailure builds the message as the EACCES system text plus " (只读: path)". The test compares against exactly that string.

I'll also give removeTree a keepReadOnly flag and pass it through the recursion. It covers an entry that becomes read-only between the check and the deletion. removeFolder passes true. The existing default of false leaves other callers of removeTree as they are. Those callers still need a look, to confirm none of them should honour the attribute too.

In the EXDEV path, the check goes before the copy. I lstat the source first and run refuseReadOnly only when it is a directory. That keeps a lone read-only file movable across volumes as before. Refusing before copying means no partial destination is left to clean up. Whether the removal step after the copy should also pass keepReadOnly is worth checking. With the pre-check in place it would matter only for a change made during the copy.

The test should build one tree containing a plain file, a subfolder with a file, and a link to a file outside. Then it makes one entry at a time read-only with chmod 0555: a file deep inside, the subfolder, and the root. It should cover both removal and a rename forced to fail once with EXDEV through FaultyFileSystem. Each refused case asserts the error text, an unchanged tree, and no "moved" folder. A link to an out-of-tree file made read-only must not block removal. A plain tree must move. The outside file must survive every case. Finally, a single file marked AttrReadOnly must move across volumes and keep the attribute. The bits are restored after each case so the fixture can clean up.